Kitchen tickets can reach the wrong printer. The printer list is read once when a run starts, and a printer looked up by its position in that list is used later, so a queue added or removed during the run can move tickets to another printer. An unreadable list can also drop tickets onto the default printer. In addition, a failed save of a line's printed mark goes unnoticed, so the line can print again silently. Each ticket should go to the printer its setting names at the moment it prints, and a mark that is not stored should stop the run.

Right now printMenuIns calls installedPrinterNames once and then passes printTicket an index: printers.indexOf of the setting's value, or -1 when there is no setting. If the service adds a queue that sorts before the others after the first ticket, the indexes move and later tickets go to the wrong printer. I will pass the printer's name to printTicket and on to printPage, and let the printing layer resolve that name for each job. Whether printPage keeps the no-printer-set fallback for an empty name, and how it handles a list it cannot read, is for the printing layer to decide. I need to check it there. The header comment has to change to match.

For the mark, TMenuInsMgr::update's result is ignored today. I will call markPrinted after each ticket and return when it fails, leaving that line due. The manager reports its own message. Marking after printing means a crash in between could give a second ticket, but that is better than none. Because a run can take a while, I will show a wait cursor that is restored even when the run ends with a failure. Tests should cover a queue added in the middle of a run, which must not move any ticket. They should also cover a service that stops answering, which must stop the run without falling back to the default printer.